The code is being regrouped into clearer namespaces. Window and editor code now sits under `gui`, and the data-set machinery sits under `engine` instead of `model`. This page-switching timing tool still refers to the old names, so it no longer compiles. It needs to build and run against the new layout, and its measurements must stay exactly the same.

The timing program builds a DataModule with seven data sets and opens the main editor window. It then selects a model and switches through every page and sub-page, recording the slowest switch in wall-clock time and in CPU time. It refers to `editor::MainWindow`, `editor::buildPages`, `editor::applyViewProfile` and `model::DataSet`. The catalogue window, event log and session tests are moving to `gui::editor::...` and `engine::DataSet`, and the tool has to follow or it breaks.

The fix is to rename references only. `MainWindow`, `buildPages` and `applyViewProfile` gain the `gui::` prefix, and the master data set's type becomes `engine::DataSet`. `model::DataModule`, `installRules`, `addDataSet` and `selectSystem` stay as they are, because the other files still use `model::` for those. I could add using-declarations like the event log does, but this tool touches only a few names, so fully qualified names are clearer. I still need to check that any helpers in the parts of the file I haven't touched don't name the old namespaces, and that the includes still resolve. The test is that the tool builds and its output keeps the same shape as before.